The main viewer's drawn-art header still produces PTZ button pictures, event pictures and the pattern Save/Delete buttons. Those belong to the PTZ, event and pattern areas. The header should keep only the window's own pictures, so each area owns its art.

Right now the SkinArt namespace draws three kinds of picture that belong to other areas. PtzButton paints a 28 × 28 round button with one of 22 symbols. EventPicture paints a 16 × 16 coloured tile with a character for n 1–14, clamped. PatternButton paints a 60 × 22 Save or Delete button, with 14 and 16 as the hover states. The main viewer is being split into panels: PtzPanel, EventListsPanel, PatternPanel and SequencePanel. So these pictures should live with the code that shows them, not in the main window's art file. PtzPanel already declares a static ButtonPicture(int i, bool hover) for buttons 0–21. The events header declares EventPicture(int n) in viewer::events, next to the type-to-picture lookups.

I am removing the three declarations and their bodies from SkinArt and updating the header comment to match. SplitIcon, SplitPageButton, MenuIcon, MenuBar and TabMarker stay as they are. I still need to check that every caller has moved to PtzPanel::ButtonPicture, viewer::events::EventPicture, and wherever the pattern buttons' drawing now lives (probably the pattern panel). A test should pin the moved pictures so they keep the same look and bounds: sizes of 28, 16 and 60 × 22, the % 22 wrap on the button index, the clamp of n to 1–14, and Save for n ≤ 14 versus Delete above.